Bar cutting searches can use far too much memory. The count tables the exact and rounded searches build are only limited by a large global cap, so one dialog run of several searches can take a lot of RAM. Each search should have a memory bound, configurable through the search budgets, so that a whole run stays around 32 MB and 0.3 s while still finding plans where it can.

Right now BarSearch::SearchBarPatterns calls m_count->prepareExact and prepareRounded with only the model inputs. The one memory check is in prepareUnits, which refuses a model when the worst case of every prefix and suffix table, (2m+2) tables of m_words words, passes kMaxTableBytes. Walks usually build far fewer tables than that, so this bound is loose and the real memory use goes unmeasured. I will give both prepares a maxTableBytes parameter, defaulting to kMaxTableBytes so other callers are unchanged. BarSearch passes m_budgets.exactTableBytes (16 MB) and roundedTableBytes (8 MB). I am also cutting treeNodes to 1 << 19.

The bound has to be checked as tables are made, not guessed up front. clear() will add the capacity a table gains to a running held-bytes total and throw WorkBudgetExceeded once it passes the limit. The count already handles that exception as a budget give-up, so a too-big exact model falls through to the rounded scales. Prepare still rejects early when even three tables could not fit. The exactAgain retry calls prepareExact again, so it needs the same argument. Tests should check that a small limit makes the count give up instead of allocating, and that held bytes reset between searches. I still need to confirm where m_heldBytes is reset, probably in release or the prepares.